A subtitle file that begins with a UTF-8 byte order mark but whose text is really Windows-1250 is now trusted to the mark. Every Hungarian accented letter becomes a U+FFFD replacement character. Commands that write the file, such as repair, convert and shift, then save those replacement characters, and the original letters are lost for good.

When the bytes break the rules of the encoding their mark names, the file should be read in the code page it looks like, and written back byte for byte. The check command should say why it chose that encoding. If the user forces UTF-8, saving must refuse to write the replacement characters rather than silently damage the file.

Today detection lets the mark decide, and the old detection test pins exactly that: a mark followed by a lone 0xF5 stays UTF-8 with BOM. The reader then turns malformed sequences into U+FFFD, and the old read test expects "a\uFFFD\uFFFDb" from a marked file. So a marked Windows-1250 file is read with damaged text, and the CLI writers save it that way. The fix belongs in detection and reading. A mark should decide only when the bytes after it keep its rules. Otherwise the file is scanned as if it had no mark, and the result records the mark it broke (brokenMark) so the basis text can say "a bájtsorrend-jel (BOM) szerint UTF-8, de a bájtok nem azok" before the usual reason. Replacement then happens only in an encoding the user chose, and the read reports that it replaced bytes.

A CLI test has to pin both sides. Without an option, check prints "Kódolás: Windows-1250" with that basis line. Repair, convert and shift each succeed, and the output keeps the CP1250 bytes of the Hungarian line with no EF BF BD sequence. With "--encoding utf-8", each command exits with status 2 and prints the "Mentés" message. That message names the first row and the number of rows that got U+FFFD, explains that the replacement character would go in place of the original bytes, and suggests "--encoding NÉV (pl. windows-1250)". The output file must be left as the earlier run wrote it, so the refusal has to come before anything is opened for writing. I remove out.srt before each command so the first write is fresh.

Probably the CLI's save path needs a check on the read outcome's replaced-bytes flag that turns it into a refusal. The editor asks instead. The basis wording is shared, so it should live in one place that both the CLI and the editor tooltip use.